The cover pass's column loop is the longest serial stretch of map generation, and it is slow. Every draw from the random generator goes through global state. The loop also branches on random bits, for instance when choosing between two height fields or between drawn and noise colours, and the processor mispredicts those branches about half the time. I want this loop to run faster. It must still consume exactly the same words in the same order, so that the maps it generates stay identical. I also want a benchmark that times the loop on its own.

Right now rng_unit and rng_range each call rng_next. That reads rng_state::position, indexes tempered, and writes the position back. Because the state is global, the compiler probably has to reload and store the position around every draw, and a hot loop that makes millions of draws pays that cost each time. The word-to-value mapping is also tied to the act of drawing. rng_range pulls its own word, so there is no way to turn a word I already hold into a range or a unit value.

The first step is to split the mapping from the draw. word_to_unit scales a word by 2^-32. word_to_range does the wrapping lo + (d mod span) and keeps the span == 0 case for the full 32-bit range. rng_unit and rng_range then become thin wrappers around them, so their results stay the same. On top of that I'll add a cursor class. It copies the position into a member when it is constructed and writes it back in its destructor, so the position can stay in a register for the whole loop. It keeps the same refill logic behind an unlikely check against kWords. Its refill syncs the global position before calling rng_state::refill and reads it back afterwards. That way the draw counting and the first-draw seeding, which probably live in refill, behave exactly as they do for free draws. Copying the cursor must be disabled, because two live cursors would each write back a different position.

A plain cache isn't enough to remove the branch. The colour code draws three more words on one path and none on the other. For that I'll add can_read_ahead, ahead and skip. The loop peeks at the next three words, computes both colour choices, picks one by index, and skips either 0 or 3 words. can_read_ahead checks position_ + count <= kWords, and near the end of a block the caller falls back to ordinary branching draws. I chose this over a branchless redesign of the generator itself because it changes no values at all.

There are some edge cases. An unseeded generator presumably has nothing buffered, so can_read_ahead must report false there, and the first next() must seed with 0 just as a free draw does. While a cursor is alive, no free draw may happen, so I'll say so in the class comment. The column loop needs its helpers inlined and taking the cursor by reference. scaled_draw becomes scaled_word, which takes a word. I'll also add a benchmark that fills every chunk's noise outside the timed region and times only dress_chunk.

The tests should check that a cursor yields the same words as rng_next across regenerations, and that free draws resume where a cursor stopped. They should check that ahead(k) matches the next words, that skip consumes them, and that rng_draw_count counts cursor draws. They should check that unit and range match word_to_unit and word_to_range, and that the unseeded behaviour matches the free functions.